The processor benchmark builds its own copy of "a golden song as the page sends it." It reads the fixture JSON, maps each part's role to a sound, and assembles the song message. Another benchmark now needs the same densest real song next to its crafted songs. Keeping a second private copy of that conversion would let the benches and the tests drift apart on what a golden song sounds like. There should be one shared way to turn a named golden song into a song message. This bench should keep failing loudly when a song cannot be read.

Today goldenSong opens the fixture under tests/fixtures/golden relative to CZ_SOURCE_DIR and parses it with juce::JSON::parse. It walks song.parts and builds each part's notes from the notes table, clamping the second field to at least 10. It picks a sound from a local std::map keyed by role, falling back to "lead" for unknown roles. It puts each part on its channel plus one and wraps the whole thing with message() using the song's bars. If the file does not parse to an object, it prints the path and exits. The songdata benchmark is being reworked to time processBlock under crafted songs alongside the densest engine-written song, so it needs exactly this conversion too.

Rather than copying the role-to-sound table into a second benchmark, I'll move the conversion into a test helper, GoldenSongs.h, next to the tests that keep those fixtures. It exposes goldenSongMessage taking the source directory, the song name and the output. Both benches include it. goldenSong here shrinks to a call plus the error check, and the <map> include goes away. The helper signals failure with an empty string, so the check becomes song.empty(). The message can no longer name the file path, so it names the song instead. Exiting with status 1 stays.

What needs care is that the helper reproduces the old output exactly, or the benchmark numbers stop being comparable. That covers the same role-to-sound mapping and "lead" fallback, the minimum of 10 on the second note field, the channel offset, the bar count and the out value. A useful test would load a golden song through the helper and check part count, channels and sounds. It would also check that a missing name yields an empty string rather than a crash.